The answers to whether the player is free to act and who the heroine is talking to are computed twice. The world services file and the interface services file each carry their own private copy. There should be one shared definition that both use, so the two sides cannot drift apart.

Right now the session services file keeps `GetDialogPartner` and `IsPlayerFree` in its anonymous namespace. The interface-side services file has its own identical copies with external linkage. Both ask `GetSession()` and fall back to "" or to free when there is no session. The duplication is the problem. If anyone changes what "free" means, for example which overlays block interaction, only one copy gets updated.

I am moving both functions out of the anonymous namespace in the session services file and declaring them in SessionServices.h. The declaration comment notes the no-session fallbacks. The other file then includes that header and drops its copies. Once the two definitions become one, keeping both would be a duplicate-symbol clash, so removal is required, not optional. I still need to check for other callers. A test should pin down the no-session fallbacks: free, and an empty partner.